The benchmark needs to run the server-side reading search through psql, next to our own query path, so that the two timings can be compared. Today the SQL text and its parameters for that search are built inside SearchServerReadings and cannot be reached from outside it. The benchmark would have to copy the query, and the copy could drift from the real one. The benchmark should run exactly the statement and parameter values the application sends, for any given date range, station and keyword.

SearchServerReadings builds its query inline. It selects kRowColumns from SaveData and puts a range on AddTime collate "C": the lower bound is $1 and the upper bound is $2, set to DayAfter(to). If station is not empty, it adds a Station parameter. If keyword is not empty, it adds a likePattern(keyword) parameter and checks that one placeholder against each of the kKeywordColumns. The placeholders are numbered from the size of the growing PgParams list. It orders by AddTime and then ID, and passes everything to PgForEachRow. The SQL and the params only exist as local variables, so no other caller can get at them.

I'll pull the building step out into its own function, ServerSearchStatement. It returns the QByteArray statement and fills a PgParams passed in by pointer, and I'll declare it in the header beside the search. SearchServerReadings then just calls it and hands the results to PgForEachRow, so its behaviour does not change. I considered pasting the SQL into the benchmark, but that copy would drift from the real query. Exposing the builder keeps one source of truth. Returning the statement while writing params through an out-pointer keeps the call sites simple. The function overwrites *params instead of appending to it, so leftover contents in the caller's list cannot shift the placeholder numbers.

A test should cover all four combinations of empty and non-empty station and keyword. For each, it should check that the numbered placeholders match the order of the parameters, that $2 holds DayAfter(to), and that SearchServerReadings returns the same rows as before. The benchmark side, which is probably elsewhere, still needs to be written.